The startup-load benchmark generates a demo project into a per-process folder under the system temp directory and switches into it. That folder is never deleted. Every benchmark run, and every run that fails while generating the demo, leaves another `startup_load_<pid>` tree of images and data in temp, and these pile up over time. The benchmark should clean up after itself. The generated project should be removed when the process exits normally, and also when generation fails, while the benchmarks keep seeing the same data and byte count as today.

Today `PrepareDemo` builds the project inside a function-local static lambda. It removes any stale folder of the same name, writes the images and data, and makes the root the current path. It then sums the sizes of the regular files under `data` and returns that total. Nothing ever deletes the root afterwards. On the error path it prints the message and calls `std::exit(1)`, which leaves the partial folder behind as well.

I want the cleanup tied to the lifetime of the generated project, so I'm turning it into a small non-copyable class held in the same function-local static. The constructor does what the lambda did and stores the byte count. The destructor removes the tree. Static destructors run at normal exit, so this covers the usual run. `std::exit` doesn't unwind the constructor that is still in progress, and the static isn't constructed yet at that point, so the failure path has to call the removal itself before exiting. The other option, registering an `atexit` handler, would split the path and the cleanup apart for no gain.

Removal has two catches. First, the process's current directory is the folder being deleted, so I change back to the temp directory first. Second, this runs from a destructor at exit, so throwing is not acceptable. The `current_path` and `remove_all` calls therefore use the `error_code` overloads and ignore failures. Leaving the folder behind is better than terminating. The lazy construction through `PrepareDemo` and the returned byte count stay as they are. A check worth making: after the benchmark binary exits, whether normally or after a forced generation failure, no `startup_load_<pid>` folder remains in temp.